When the user's settings file is read-only, pressing OK in the configuration dialog shows a failure message for every key, even if the file already holds exactly the values being saved. Nothing needs writing in that case, so the user should see no messages at all, and the dialog should simply close as accepted. Keys whose values really differ should still each get their own message, and the dialog should still close.

On OK the dialog probably writes every setting, whether or not it changed, and shows one message box per write that fails. With a read-only file, a user who only opened the dialog and pressed OK gets a pile of errors about values the file already holds. The fix I want is to compare each value with what the user's file currently holds and write only the keys that differ. That way a failure message always means something was really lost. I could instead check up front whether the file is writable and show a single message. But the intended behaviour keeps one message per key that could not be saved, so skipping unchanged keys fits better.

The existing read-only test has to change with this. It writes a complete user file and expects a message for each key, and once unchanged keys are skipped that setup would show nothing. I'll make the user's file hold only the section header, put the complete values in the defaults file, and point strSettingsFile at the defaults. Then every key counts as a change and the per-key messages still appear. A key missing from the user's file must count as changed. The test should still check that the dialog is accepted, hidden, and that strSettingsFile ends as "/Patchwell.ini". A second part should make the file writable, write the complete values, make it read-only again, and press OK on a fresh dialog. It should expect no message boxes and an Accepted result, and then restore write permission at the end.